The summary captions and the run's closing line blur two different things. A segment whose search failed and a segment that was never searched, for example after a stop, are both reported as "未能检索", so the reader can't tell a stopped check from a broken one. The originality caption and the status line should name each kind separately, with its own count.

The captions also shrink their face to fit, which makes the summary labels look uneven. All of them should keep one face and stay readable in full at any window size, with the complete text still available in the tooltip.

Today `FitCaption` fits a caption into its label in three steps. First it drops the bracketed note from the full-width "（" onward. While the text still does not fit, it lowers the pixel size one step at a time down to `kSmallestCaptionPixels`. Only then does it elide the end. It sets the possibly shrunken face on the label and puts the full caption in the tooltip when the shown text differs. The result is that the summary labels can end up in different sizes. A caption like "文章原创度：无法计算" is the kind most likely to be squeezed.

I want one face for every label, so shrinking goes. Something else has to give way before elision. The part worth keeping is the head up to the full-width "：". When the figure after it doesn't fit, I show the head followed by a dash, "—", and leave the whole caption to the tooltip, which the existing `shown == caption` test already supplies. This only applies when a colon is found past the first character (`head > 0`). A caption without a colon falls straight through to elision as before. The label always gets the passed-in `font` unchanged, so a test can require that each label's font equals the one on 标签_分段数量 and that no text carries "…". The test's check also has to accept a shown text ending in "：—" whose text before the dash is a prefix of the caption.

The wording problem sits in `RunEndLine`. It counts read segments as Similar plus Original. Everything else is reported as "未能检索（原因见该行的提示）", and when nothing was read it says "没有一段检索成功". Unchecked segments have no reason in their row, so pointing the reader at the row's tip is wrong for them. I'll count Failed and Unchecked separately and report each clause only when its count is positive. The "原因见该行的提示" hint stays on the failed clause. Read becomes total minus both counts. That equals the old count only if those four are the only states, so I still need to confirm there is no other `SegmentState`. When nothing was read, the line lists each count that is positive and then "，无法计算原创度". A stopped run of two unchecked segments then reads "检查已停止：共 2 段，2 段未检查，无法计算原创度". When the read count is below the total, the line ends with "原创度按其余 N 段计算".

The originality caption has to follow the same split. Its builder probably needs separate failed and unchecked counts instead of one unread count, so that a stop gives "（1段未检查）" rather than "（1段未能检索）". That function and its callers, including the test fixture's `Summary`, change alongside this. Tests for giving up, for stopping after a page, and for loading findings from elsewhere then expect the new wording.

The tests should pin down several things. At the minimum window size and when maximised, every caption must fit its label in the single 14-pixel face, with no ellipsis. What a label shows must be either a prefix of its caption or the caption's head plus "—". The closing line must keep failed and unchecked apart, including the case where nothing was read.